When a device's return level is below 2, the entry-level write judgement reports success for every failure except an adapter failure. A write that never went out (WriteIncomplete) or a refused write (Busy) should fail at every return level. The device image must not look like it was updated when it was not.

Today judgeByEntryRule returns the result unchanged for Success and AdapterFailure, and below level 2 it turns every other code into Success. That rule fits Timeout and CorruptReply, because a device at a low return level sends no reply, or one it need not get right, so their absence says nothing about the write. It does not fit WriteIncomplete or Busy. Those come from our side: the write did not go out, or the setter refused an out-of-range value. Refusals are becoming more common, since the setters are starting to return Busy for values that are not a byte or fall outside a register's range. Masking them would hide the refusal.

I prefer naming the two forgivable codes over listing the fatal ones. That way any new code fails by default. In the test table, WriteIncomplete and Busy should stay unchanged at low levels. The level-2 loop should also cover them, so that every code passes through unchanged at level 2 under both rules.